The book now keeps cantillation accents, maqaf and sof pasuq as Unicode, but the text the tests build from the source still turns maqaf into '-' and sof pasuq into ':'. It also treats only the vowel points as marks of a letter and ignores the accents. As a result, the source and the book's text no longer compare equal. The expected text should keep every accent and sign as written, with each letter's marks in Unicode canonical order.

Today `SourceText` rewrites U+05BE to '-', U+05C3 to ':' and holam haser U+05BA to holam. The book no longer writes the first two as ASCII; its tally now reports only the holam substitution. So only the holam rewrite stays, along with the dropping of dagesh on letters without a dagesh form. `IsMark` covers only U+05B0..U+05C2, leaving out U+05BE and U+05C0, so accents U+0591..U+05AF are never grouped with their letter. `Canonical` then orders a letter's marks by code point. That order is not canonical for accents: U+0596 has class 220 and U+0595 has class 230, so code-point order puts them the wrong way round.

I'll define a mark as any unit with a nonzero `CombiningClass` and order marks by class with `std::stable_sort`. Marks of equal class keep the order the text gives them, because under canonical equivalence that order carries meaning. Maqaf, paseq and sof pasuq have class 0, so they stay standalone characters as they should. I guard with c <= 0xFFFF before the WCHAR cast so a supplementary code point cannot truncate into the Hebrew range. The book's own cluster order puts meteg after all points, while canonical order places meteg (class 22) among them. Whether the comparison normalises both sides probably needs a look. Tests should pin down verses with several accents on one letter, maqaf and sof pasuq kept as Unicode, and holam haser still read as holam.